Importing the extension fails outright when the interpreter has no dictionary watcher left to hand out, even though the watcher only speeds up looking up the module's cache type. An import that fails part-way also cannot simply be retried in the same process, because the cache type is set up a second time. Separately, the AttributeError raised for an unknown member name is malformed when the name is None or a tuple. The import should still succeed without a watcher and stay correct, a retried import should work, and the error should carry exactly the name.

Right now `watch_module_dict` returns -1 if `PyDict_AddWatcher` or `PyDict_Watch` fails, and `exec_steps` passes that straight back, so module execution fails. The watcher exists only so that `cache_type_global` can keep the module's cache type in `g_cache_type_seen` and skip the dict lookup, with `on_module_dict_event` probably dropping that copy when the key changes. The interpreter has only a few watcher slots, so another extension can use them up, and losing an optimisation should not make the import fail.

I keep a flag, `g_dict_watched`, that records whether watching actually worked. `watch_module_dict` then returns nothing: it tries to get a watcher id if it holds none yet, tries to watch the dict, clears any pending Python error if either step fails, and sets the flag. `cache_type_global` stores a value in `g_cache_type_seen` only when the flag is set. Without a watcher, every call looks the name up in the module dict and falls back to `module_global`, so reassigning the name is still seen. I could drop the cached value on every call instead, but it is simpler not to store it at all when nothing would invalidate it. `watch_module_dict` also clears `g_cache_type_seen`. A new execution binds a new `g_module_dict`, and a value cached from an earlier dict would otherwise survive, whether or not the new dict is watched.

The retry problem comes from `exec_steps` calling `fill_cache_type` and `PyType_Ready` on the static `g_cache_type` every time. After a failed import, the type may already be ready. Filling its slots again and readying it again is not something a static type should go through. I move that into a helper that fills and readies the type only when `Py_TPFLAGS_READY` is not set. It then installs the `__getattr__` dispatcher only while `tp_getattro` is still `PyObject_GenericGetAttr`. That split matters: if an earlier attempt readied the type but then failed to install the dispatcher, the retry still installs it, and if the dispatcher is already in place it is not installed twice. The comment about readying with the inherited generic lookup moves with that code. The steps after that, `publish_vtable` and adding `Cache`, stay as they are, though whether `publish_vtable` is fine to repeat still needs a look.

In `member_slot_by_name`, `PyErr_SetObject(PyExc_AttributeError, name)` lets Python turn the value into the exception's arguments. A tuple name gets unpacked into several arguments, and None gives an exception with no arguments at all. I create the instance myself with `PyObject_CallOneArg` and raise that, so `args` is always exactly `(name,)`. If creating it fails, its own error is already set and we still return nullptr.

With `watch_module_dict` no longer able to fail, `exec_steps` calls it and returns 0. Other callers, if there are any, need checking for use of its old return value.

Tests should cover several cases. Use up the watcher slots, then import, and check that the import works and that a reassigned cache-type name takes effect on the next call. Make an import fail after the type is readied, retry it, and check that `Cache` works with its `__getattr__` behaviour. Check that the error for an unknown member named None, or named by a tuple, has `args` equal to a one-element tuple holding that name.